Saving a profile writes its files (.use, .and, .cfe and the overtime file) one after another. If the program dies partway through, or a second program has the same user open, the folder can end up with a mix of old and new files. The whole set should be replaced together, and a program that does not hold the user should not save over it.

In this header, the struct PendingFile describes one file to write: its path and its bytes. The callers loop over a vector of these and call writeFileAtomically or writeFileIfChanged on each in turn. Each file is atomic by itself, but the set is not. I want a set-level save that stages every file first and then commits them, and that save has to live in lower-level file code. That code cannot depend on this profile header, so PendingFile moves into file_io.h, and this header includes file_io.h so its builders keep returning the same type.

I am not adding a second copy of the struct or an alias here, because the callers already get file_io.h. The session callers then check that the user's files are writable before writing the set, and they report a write failure with the system's reason. Tests should pin down that a run killed partway leaves either the whole old set or the whole new set. They should also check that a second program opens the user read-only.